In the frame-counter test, the brace-initialised table of counter checks doesn't match the project's formatter style. Its rows are long and unevenly aligned, so a formatting check would flag the file. The table should be laid out the way the formatter wants, with the values left exactly as they are.

The `checks` array in `FramesFallDueAfterTheLastDueCheckAndTheRateIsTheLastClosedSecond` holds twelve pairs of a counter value and a due flag. Today it is written as two continuation lines of six pairs each, indented under the declaration. That layout probably isn't what the formatter produces, most likely because the rows run past the column limit. The data itself is fine. It covers the check at 5, the near-miss at 100004, the 3 s stall up to 30200300, and the repeated check at the same counter.

I'll let the table follow the formatter's own brace alignment. The first element sits on the declaration line, and later rows align under it with three pairs per row. I won't hand-tune a different grouping, because the next formatter run would only rewrite it. The order of the pairs and every value must stay the same, since the loop runs through them in sequence. No logic changes, so no new test is needed. The existing test should still pass unchanged.